When the program folder is read-only and no per-user configuration folder can be found, Kestrel still builds an ini path. Because the empty config dir gets a separator, that path is the root-relative "/Kestrel.ini". In that case the settings should be neither read nor saved, so settings never end up in an unrelated place.

ComputeAppPaths picks the settings folder as programDir when it is writable and configDir otherwise, and passes it through WithSeparator. That helper turns an empty string into "/", so an empty configDir yields "/Kestrel.ini". The caller is moving to a platform user-config lookup that can come back empty and then leaves configDir as an empty QString. This makes the case reachable. I want an empty iniPath to mean "no settings file".

I will choose among three cases. A writable program dir uses programDir. Otherwise an empty configDir gives "". Anything else uses configDir with a separator. The file name is appended only when the folder is non-empty. I am not changing WithSeparator itself, because the temp dir still relies on it, and the temp-dir logic stays as it is. The code that reads and writes the ini probably needs checking to make sure an empty IniPath skips both. Tests should pin down three things: an empty iniPath when programDirWritable is false and configDir is empty, the usual path when configDir ends in "/" or does not, and the program-dir case even when configDir is empty.